The report code reaches the ledger, giro and sales-document tables through three separate namespaces, `ledger`, `giro` and `documents`. It also spells form codes like "PIUT+" and "RETR+" as bare strings in some places and as named constants in others. I want one place for these bookkeeping tables and form codes, so every report names them the same way and a typo in a form code can't slip through unnoticed.

In this file, the giro lookup in `find` builds its seek key from `giro::kGiroPlus`, and it uses that same constant again to check the FORM field. The ledger row handler compares `l.form()` against a bare "PIUT+" literal. `penalty_open` opens the tables through `ledger::open_piutang(ledger::PIUTANG1)` and `giro::open_giro(giro::GIRO1)`. Other reports do the same thing with `documents::` for sales invoices and with more bare "PIUT-", "PIUT0" and "RETR+" strings. The split namespaces and the mixed literals are the problem. The form codes are fixed-width keys that get glued onto record numbers for seeks. A misspelled literal compiles fine and just fails to match.

I'm moving everything to a single `books` namespace and not keeping `ledger` and `giro` as aliases. Aliases would keep two spellings alive. The rename touches every caller: the penalty report here, the PPJ report, PL3, PL10, EVA and the due recap. Each one switches to the `books::` names it uses, among them `books::open_piutang`, `books::open_giro` and `books::kPiutPlus`, and the plain literals go to named constants the same way. One thing to check is that `books::kPiutPlus` compares correctly against `l.form()`. It has to match exactly the way "PIUT+" does now, including any padding. I also need to confirm that `books::kGiroPlus` concatenates into the seek key exactly as `giro::kGiroPlus` did. A test should show that the penalty report and the giro date lookup return the same results before and after the change.